Several test files, this one among them, do not match the formatting the project's formatter produces. Examples are stray blank lines and QTest data rows laid out by hand. Reformat them so that running the formatter leaves them untouched. Test behaviour must not change, and future diffs stay free of layout noise.

This test file differs from the formatter's output in two places. There is a doubled blank line between the includes and the `using namespace ktv31;` line. In `saveAppendsExtensionToNewName_data`, each `QTest::newRow` keeps its two string columns on one line. The formatter instead breaks the row after the first string literal and aligns the second under it. The cause is purely stylistic. Other test files have drifted the same way: long `newRow` chains, an `enum class Obstacle` on a single line, an over-long header comment, and a hand-wrapped `QVERIFY`. So I'll run the formatter over the tests and accept what it produces rather than hand-tune each spot.

Nothing semantic should move. The row names "no extension", "empty extension" and "own extension kept" keep their typed and saved values exactly: station12 to station12.cnf, station12. to station12.cnf, and station12.bak unchanged. The check I care about is that the test suite still builds and every data row still runs under the same names. A second formatter pass should then produce no further changes.